The vault memory tests do not build cleanly when compiled with the address-sanitizer test configuration (SORDEL_TEST_ASAN defined). The helper that checks a written take is a whole ramp is only used by tests that are excluded under that configuration. It is still compiled, so the build probably reports it as an unused function, which can break the build if warnings are errors. The fixture also carries a take-counting helper that nothing uses. The file should build without dead-code complaints in both the normal and sanitizer configurations.

Right now wholeRamp sits just after failBetweenParts, outside any conditional block. It checks that the file exists, reads it with vaulttest::readWav, requires the frame count and two channels, and samples every 997th frame against rampTake. Its only callers appear to be the address-space tests inside the #ifndef SORDEL_TEST_ASAN block, which ASan builds leave out because they measure /proc address space. Under ASan the function has no caller. It is probably in an anonymous namespace or otherwise internal, so the compiler flags it as unused.

The simplest fix is to move the function into the existing #ifndef SORDEL_TEST_ASAN block, next to addressSpaceBytes, so it is compiled only when its callers are. I could mark it [[maybe_unused]] or wrap it in its own guard instead. Keeping it with its users in the one block is tidier and keeps the ASan exclusions in a single place. The body does not change. The fixture's takeFiles counts "*.wav" children of captures(), but no test calls it any more, so I delete it. I also reword the comment above allFiles so it describes only that function.

I still need to check that nothing outside the guarded block calls wholeRamp. The out-of-memory library job test ahead of the block has to compile without it. I also need to search for any other use of takeFiles. No new test is needed. What matters is that the file compiles with no warnings both with and without SORDEL_TEST_ASAN, and that the guarded tests behave as before.